When the index inside a braced output list is a variable, as in [c{v}] = f(x), the translator leaves the statement alone. The rewrite that sends a call's outputs into the cell elements an index names only fires when the index contains a colon or `end`. A variable index, or any other computed expression, gets no rewrite, so the call is not asked for as many outputs as v names. Such statements should behave as M does: f returns numel(v) outputs, and they fill c(v). Indices made only of numbers and colons should still take the outputs one by one, as they do now.

In `outputs_into_cell_list`, after checking that a call to f ends the statement, the code computes two flags over the index tokens from position 3 up to `close`. `list` is set when any token is a colon or the name `end`, and `numbers` stays true while every token is a number or a colon (a lone `:` is treated separately as `whole`). The rewrite runs only when `list` is true and `numbers` is false. So c{1:n} and c{2:end} are rewritten, but c{v} has neither a colon nor `end` and is skipped, even though it can name several elements just as well. The `list` requirement is the cause. The `numbers` test is the real boundary: an index of literals alone has its own one-by-one handling.

I'm dropping `list` entirely and keeping only the `numbers` check, with `whole` still forcing the rewrite for c{:}. Any index that isn't pure numbers and colons, whether a name, an expression or a range, then becomes c(index) = outputs_of_call(@f, numel(index), args). The emitted count already copies the index tokens and replaces each `end` with numel of the cell, so nothing new is needed for a plain name. I'm also replacing the range-for over `whole ? std::vector<token_copy>() : index` with an explicit if/else. It does the same thing but reads more plainly than iterating over an empty temporary.

A scalar variable index yields numel(v) of 1, which means one output into c(v). That is the same result as before, only now it goes through the rewrite. Tests should cover [c{v}] = f(x) with v = [1 3] filling c(1) and c(3), a scalar v, and a call without arguments. They should also confirm that c{2} and c{1:3} still take outputs one by one, and that c{:} and c{2:end} produce the same text as before.